Start-up and shutdown of the main window leave out the bell animation. The pictures of the usual view and of the full view are never built. The full view's score images and cursor bars are never created. The animation workers are never started. After restoring the ensemble, nothing shows the chosen style's pictures at rest or applies the saved view style and animation switch. The wanted outcome: a fresh start shows the animation exactly as the settings describe, the full view has its score ready, and shutdown disposes of the workers cleanly without waiting on them.

FormCreate runs a numbered sequence of runStartupStep calls. It creates the bell strip (13) and the group selectors (14), then jumps to the ensemble and distributions (18–22), the bell count (26), the recording command (28) and the command-line file (31). The gaps at 15–17, 25, 27 and 30 are where the animation belongs. The header needs owning pointers for the animation, the full view and the workers, with accessors that return nullptr until start-up has created them. It also needs forward declarations for those classes. FormDestroy stops the timers and then tears down the selectors and keyboard pieces, but nothing yet owns the workers.

I fill the gaps in order. Step 15–16 constructs the BellAnimation and creates the usual-view images (bell, chord, animation-off) and their full-view counterparts. Step 17 builds FullView from the window and that animation, then its score images. Those must exist before step 25, which hides the other view's images and calls ResetBellImages after the ensemble is restored. The bells in the ensemble decide what "at rest" looks like, so step 25 has to come after step 22. Step 27 then applies cbViewChange and cbShowMovieClick, so the settings drive the initial view and animation state. The workers come last, at step 30, so that every image they might touch already exists. Each wraps one operation, handed over once.

I could have created everything in one step. Separate guarded steps keep the fixed ordering readable and match the rest of the file. The resize path also calls LayoutBellImages from layoutGroupBands. Whether that can run before step 15 while m_bellAnimation is still null needs a look. LayoutBellImages probably has to tolerate a null animation.

At destruction I delete the workers right after the timers stop, in their own guarded block, and null the pointer. Their bodies have finished long before, so nothing waits. Whether BellAnimation and FullView also need explicit deletion or are freed elsewhere still needs checking. A test should check four things: that start-up leaves the non-chosen view hidden, that the restored ensemble's pictures are at rest, that view and animation state match the saved settings, and that shutdown returns promptly with the workers gone.